Ctrl-C, or a service manager's SIGTERM, stops the runner cleanly only once start-up has finished. Before that point the signal's default action applies, so a stop request during start-up kills the runner outright. If the DAW simulator has already been launched by then, it can be left running with nothing to stop it. I want a stop request received at any point after the program begins to end it in order. If the request arrives before the simulator would start, the simulator should not be started at all. A second request should still behave as it would without the runner's handling.

Right now `AppDelegate.cpp` holds the whole mechanism in its anonymous namespace: a non-blocking, close-on-exec pipe, a `sigaction` handler that writes one byte, and a `QSocketNotifier` that drains the pipe and calls `QCoreApplication::quit()`. `quitOnStopSignals` creates the pipe, installs the handler for SIGINT, SIGTERM and SIGHUP, and sets `SA_RESETHAND` so a second signal falls back to the default. `releaseStopSignals` restores `SIG_DFL` from the destructor.

The flaw is timing. `quitOnStopSignals` runs at the very end of `applicationDidFinishLaunching`, after the scene graph choice and after the DAW simulator has been spawned. Everything before that, including the options parsing in `main`, runs with default signal dispositions. A SIGTERM in that window kills the runner with no `aboutToQuit`, so `applicationWillTerminate` never stops the simulator.

The fix is to split taking the signals from reacting to them. I'll move the pipe and handler into their own small unit, `stopRequests`. `take()` is called first thing in `main`: it creates the pipe and installs the handler, so any request from then on just leaves a byte in the pipe. `received()` lets `applicationDidFinishLaunching` check whether a request is already pending and skip launching the simulator. `quitOnRequest(owner)` attaches the notifier where `quitOnStopSignals` used to be. `release()` replaces `releaseStopSignals` in the destructor.

I considered simply moving the existing `quitOnStopSignals` call earlier. That doesn't cover the code in `main` that runs before the delegate exists, and the notifier needs an owner object anyway. Keeping the self-pipe means a byte written during start-up is still waiting when the notifier is created. The notifier should then fire once the event loop runs, so quitting happens right away with no special path. That is why the simulator check only has to avoid starting something; the existing quit flow handles the rest.

Edge cases to keep in mind:
- `received()` must not drain the pipe, or the notifier would never see the request. I'll confirm that in the new unit.
- `SA_RESETHAND` has to stay, so a second Ctrl-C during a slow start-up still kills the process as before.
- `release()` must be harmless if `take()` never succeeded, as `releaseStopSignals` was with its flag.
- The probe executable that drives `AppDelegate` has its own `main`, so it needs the same `take()` call to behave like the program.
- I'll remove the now-unused includes (`QSocketNotifier`, `fcntl.h`, `signal.h`, `unistd.h`) from `AppDelegate.cpp`.

A test should send SIGTERM to the runner before launching finishes. It should check that the process exits normally rather than by the signal, and that no simulator process is left behind. It should also check that a signal after start-up still quits and stops the simulator, and that a second signal terminates with the default action.